When a reload builds the next game beside the running one, the player's reading and listening choices for the run (text size scale and the music, click-sound and voice volume shares) must carry over to the new game instead of resetting. Today a game's state is copied field by field in three places: the globals, the set-aside copy, and the exchange. Any new field, such as these settings, can be missed in one of them. The texture budget and the no-devices setting are also process-wide, so releasing a set-aside game has to patch the budget back by hand.

Today the running game's values live as separate globals: assetPath, the audio and text catalogues, currentSceneId, the window values, frameRateLimit, diagnostics and textLanguage. The element arena sits behind currentArena() and the files behind currentResources(), each a never-destroyed unique_ptr. CatalogueState::Values repeats every one of these fields, and swapCatalogue calls std::swap on each pair in turn. Resources keeps loadedTextureBytes and withoutDevices as statics. Because Resources::release() zeroes that shared counter, ~CatalogueState has to save it before releasing the set-aside files and write it back afterwards.

The player's choices (a text scale and three volume shares) belong with the game's other values. With the current layout I would have to add each one as a global, again in Values, and again in swapCatalogue, and then remember to copy it across when a new state is built. That is the mistake this layout keeps inviting. So I am gathering everything into one LoadedCatalogue record that owns its arena. loadedCatalogue() returns the single running record, created with new and never destroyed, as before. CatalogueState then holds a whole LoadedCatalogue and a whole Resources by value, and swapCatalogue becomes one swap of each plus resetting gameResources().findings to the new diagnostics.

The elements still read assetPath, windowWidth and the rest by name, and I don't want to touch every reader. In the header those names become inline references bound to fields of loadedCatalogue(). This works only because a reload exchanges the record's contents and never replaces the object. The record's address stays fixed, so the references stay valid, and the function-local static avoids any problem with the order of static initialisation. Resources gets the same treatment. gameResources() returns a fixed object whose contents swapGameResources exchanges. textureBytes becomes a per-game member, with loadedTextureBytes kept as an inline static reference to the running game's count so existing users and tests still compile. That needs gameResources() declared before the class. I also need to check that Resources is movable, and that moving its containers keeps the elements' pointers into the entries valid, as the header comment claims.

Once the counter is per game, the destructor's save-and-restore goes away. Releasing the set-aside game's files zeroes only that game's textureBytes, and ~CatalogueState just releases its arena and then its files, in that order. withoutDevices becomes a per-Resources member that release() keeps. The CatalogueState constructor copies it, together with textScale, musicShare, effectsShare and voiceShare, from the running game, so the next game starts with the player's choices and the solver's no-device setting. soundDeviceAvailable() reads the flag through gameResources(). The default window side and frame-rate limit move into the record's field initialisers, and LoadedCatalogue's special members are defined in this file, where ElementArena is complete.

Other code still needs a check. The CatalogueState declaration has to hold values and files by value. Anything that assigned Resources::withoutDevices as a static must now set it on gameResources(). Anything that passed a unique_ptr to swapGameResources needs the new signature.

Tests should pin down several things. After swapCatalogue, the named references read the incoming game's values, and swapping back restores the old ones. A text scale or volume share set before building the next state is present in that state. Destroying a set-aside state leaves the running loadedTextureBytes unchanged. The set-aside game's image bytes never count against the running game's budget. withoutDevices survives both release() and a swap into newly built files.